When a run has load combinations, the report shows only one run's worth of detail. It gives no overview of all the combinations and does not say which one governs. I want the report, whether shown, saved as HTML or saved to a file, to open with a table of every combination with the governing one marked. It should then give the worked steps of the governing combination, or, if the user chooses, of every combination in turn. Engineers need to see why one combination controls the design.

Today dokument_raportu and html_raportu take only the TPrzebieg, and zapisz_raport takes it with a path. They build a single report with one section picture, which goes in as a resource in the document and as a data: URI in the HTML page. Nothing reflects TPrzebieg::kombinacje. I want the report to lead with a table of every combination, with the governing one marked. After that it continues with the governing combination's worked steps. Whether to show every combination's steps is a reader's choice, so it belongs in an options object passed in, not in the run. The options type lives in raport/opcje_raportu.h and is passed as const TOpcjeRaportu& with a default of {}. That way existing callers compile unchanged and get the governing-only report. A bool overload is the alternative, but it would multiply signatures as options grow.

Only the governing combination's run has diagrams, so the diagrams stay those of the governing run. The other rows' sections carry text and steps only. A run without combinations, or with cancelled ones, should produce the same report as now. The implementation, the callers that can pass options (the print and save dialogs, probably), and the options header all need work. The comments move to plural "pictures". Tests should check three things: the table lists every combination and marks the governing one; the default shows only governing steps while the option shows all; and a run without combinations produces unchanged output.